Printer drivers registered by this code always go under the "Windows x64" print environment. On an ARM64 build the spooler only reads drivers from its own machine's environment, so the registered drivers are never seen there and printing setup breaks. Drivers should be registered under the environment matching the architecture the code is built for, in both the narrow-string and wide-string registration paths.

Right now kDriversKey hardcodes "Environments\\Windows x64\\Drivers\\Version-3\\", and RegisterDriverW builds its own wide path with the same literal. On aarch64 the spooler looks under "Windows ARM64", so anything we write under x64 is invisible to it. The architecture is known at compile time, so I'll pick the environment name with a preprocessor check on __aarch64__ and use "Windows x64" otherwise, putting it in a macro so it can be spliced into both the narrow constant and the wide literal by string concatenation. I keep a macro rather than a runtime lookup because the key strings are compile-time constants and the spooler's rule is "own machine's environment only", which is fixed per build. For the wide path I concatenate an empty L"" before the narrow macro so adjacent literals merge into a wide string. That relies on the compiler allowing a mix of wide and narrow adjacent literals, which is standard since C++11.

Other 32-bit or non-x64 targets would still fall to "Windows x64"; that's the existing behavior and probably fine for now. Any other place that spells out the environment string, such as lookups or cleanup elsewhere, probably needs a look. A test should check that on an ARM64 build the driver key lands under "Windows ARM64" for both RegisterDriver and RegisterDriverW, and stays under x64 otherwise.